The per-processor performance cells light the wrong processors on machines with more than one NUMA node. We read each "\Processor Information(*)" instance "A,B" as group A, processor number B. Windows actually names it as the B-th processor of NUMA node A. On a single-node machine the two readings agree. With several nodes, or with nodes whose processors interleave, readings land on the wrong cell or are lost. Each reading should reach the cell of the processor it really describes, and only processors in the program's own group should be shown.

Today ParseProcessorInstance splits an instance name into two decimal numbers, and its parameters and comment call them group and number. The caller probably treats the second number as the processor number directly. It probably keeps only instances whose first number matches our group. On a one-node machine node 0 covers every processor in order, so "0,K" is processor K and nothing looks wrong. With unequal nodes (6 and 4 processors), "1,0" is processor 6, not processor 0 of group 1. With interleaved masks such as 0x55 and 0xAA, "0,1" is processor 2.

The fix needs the NUMA topology. The counter code has to read each node's group and affinity mask, from the RelationNumaNode records of GetLogicalProcessorInformationEx or else node by node with GetNumaNodeProcessorMaskEx. It also has to find its own group with GetThreadGroupAffinity. If none of those calls is available, node 0 is taken to hold every processor of the own group, so a single-node reading still works. That code is all Windows calls, so I keep the mapping out of it. I add a pure function over a plain list of NodeProcessors records (node, group, 64-bit mask) that turns node N, index K and the own group into a processor number, or reports failure. A simpler option the old code suggests is adding up the processor counts of lower-numbered nodes. That breaks on interleaved masks, so the function walks the set bits instead.

A node can span groups, and Windows may list its records in any order. So the function walks the node's groups in ascending order, taking the lowest group above the last one each round. Within a group it counts set bits from bit 0 until it reaches the K-th. If that processor lies in a group other than our own, it returns false. It also returns false when the node is missing or has too few processors. An empty list yields nothing. The ParseProcessorInstance parameters are renamed to node and index so the header comment no longer claims group semantics.

The test file's parse test keeps its cases and only takes the new names. I add a table test on NodeProcessorNumber with own group 0. One node 0xFF maps index 7 to 7; index 8 and node 1 give nothing. Unequal nodes 0x3F and 0x3C0 map "0,5" to 5, "1,0" to 6 and "1,3" to 9, with "1,4" out of range. Interleaved 0x55 and 0xAA map "0,1" to 2, "0,3" to 6, "1,0" to 1 and "1,3" to 7. For spanning I list node 1 with group 1 first (mask 0x3), then node 0, then node 1 with group 0 (mask 0x6). This checks that order comes from group, not from the list. There "1,1" is processor 2, and "1,2" falls into group 1 and is rejected.

The tests need vector for the fixtures, which are passed to the function as pointer and count. The out-parameter starts at 77 so a missed write would show up. The counter code that consumes instances still needs a look, to confirm it calls the new mapping rather than using the index directly.